The demo tenant has invoices, meters and residents but no bills, so anyone trying the demo sees empty bill lists and no arrears carried forward. The demo should open with several months of generated bills, with unpaid balances carried into later months. Bill generation, which the seeding probably relies on, should stay easy to read and behave exactly as it does now.

The demo seeding is about to produce bills for the first tenant. That will probably drive the existing generation path several months in a row, so I am reading that code closely first. In the planning step, the ids of the month's invoices are collected into a vector by pushing back one per entry of `in_month`. Its final size is known up front, so I reserve it; that is a small tidy-up. Two `if` statements have bodies that run over several lines but carry no braces. One pushes the "bills_exist" warning and the other marks the previous bill as 'carried_forward' with `superseded_by_id`. The second sits right beside the penalty update that always runs, which makes it easy to misread which statements are guarded. Wrapping both in braces makes the scope plain without touching the logic.

None of this should change behaviour. The warning still fires only when `existing_bills > 0`. The carry-forward update still runs only when `previous_id` is set. The penalties update stays unconditional. I am deliberately not restructuring the generation flow. The existing bill and penalty tests should pass unchanged, including generating, deleting and regenerating a month. The new demo test should pin down that three months of bills exist and that arrears are carried into the later ones.